Two kinds of startup debris are a problem today. Crashed or killed runs leave their temporary databases in the temp folder for good. An interrupted first-time profile creation can leave a half-made profile that can be neither opened nor created again, so the user is stuck until they delete it by hand. Startup should clear away what dead runs left without touching databases still in use. A failed profile creation should leave nothing broken behind.

Right now step 7 of Tdata::create removes the file at locations.temporary and creates the temporary database there. That clears only our own name, so databases of earlier crashed processes pile up in the folder. openProfile tries to open the profile and, on failure, creates it in place and then runs createProfileSchema in taprofile. If the process dies or the disk fills between create and commit, the file stays, and every later start fails both open and create. The combined error message it throws helps with diagnosis, but it does not fix anything.

I will move both jobs into helpers that live in databases. createTemporaryDatabase takes the temp folder and ::getpid(). It first removes abandoned ~kodex*.FDB files whose lock no process holds, and never touches our own. The reason to decide by the lock rather than by PID alone is that PIDs get reused and differ across namespaces. openOrCreateProfile takes locations.local, because a local profile can be built under a pid-stamped .part name and renamed into place, while a server one has to be dropped on failure. It also keeps the existing error text. It needs a checkpoint hook so that tests can make creation fail after the schema step. Tests should pin that a failed creation leaves no profile and no part file behind, that an existing unopenable file is left intact, that a live process's temporary database survives, and that a dead one's is removed together with its lock.